The syntax help shown while typing in the assembler grid's cell editor should come from the assembler's own keyword table, so it cannot drift from what the assembler actually accepts. It should describe the statement under the cursor, even on a line with several colon-separated statements, offer fuller detail on hover, and go blank for words the assembler does not know.

I want the help text derived from the same keyword table the assembler parses with, not from a separate list that probably has to be kept in step by hand. The update happens in the idle handler, ApplicationEvents1Idle, so the lookup belongs there. It has to locate the statement containing the cursor. In "nop : djnz loop" the colon splits the line, and a cursor at position 10 sits just after "djnz", so a word that ends exactly at the cursor must still count as under it. An unknown word such as "frobnicate" must clear the label rather than leave the previous entry showing, since stale help is worse than none.

The test finds the label by its object name, syntaxhelplabel, so the form's label must carry that name. The test needs the QLabel include. It should pin down three things: the text for the djnz case starts with "DJNZ", the tooltip holds non-empty detail, and the text becomes empty for an unrecognised mnemonic.